The end-to-end test for the menus only covers the "输出" label, the photo's right-click menu and "退出". The other three labels, "照片", "修饰" and "设置", are never clicked, so if one of them stops opening its menu, or its menu can't be dismissed, nothing catches it. The test should confirm that each of those labels opens a menu that Esc then closes, before it goes on to the existing "输出" checks.

MenusFromTheLabelsAndThePhoto waits for the first photo's red centre pixel. It then clicks LabFolder[3] at an offset of (12, 6) and waits for VisibleWindows() to reach 2, which proves the "输出" menu opened. Labels 0, 1 and 2 in LabFolder are never exercised. The test already uses window counting as its measure for "a menu is up", and I'll keep using it. Checking menu contents would need knowledge of each menu's items and would be fragile under xdo. So I'll loop over indices 0, 1 and 2. For each, I click the label at the same offset, wait up to 5000 ms for two visible windows, send Escape through Xdo, and wait for the count to drop back to one.

The two waits inside the loop should be EXPECT rather than ASSERT. That way one broken label still reports the others, and the failure message names the label index. The closing check carries its own weight. If Esc leaves a menu open, the count stays at 2 and the later "输出" click would be misread, so I need to see it back at 1 before moving on. The rest of the test stays as it is. I'll also update the comment above the test so it names the three new labels. Nothing outside this test should need to change.